The pager window still leans on the whole lobby object. It calls lobby handlers with names like SpeedButtonRunClick and EditToChange, and it reads lobby.pager() fields named EditTo and MemoMsg. The window's own class name and comments are just as opaque. Other windows are moving to talk to the specific part of the client they show and to catch escaping errors at an event boundary. The pager window should do the same: depend only on the pager and that boundary, with plain names for its class, members and comments, and its behaviour left as it is.

Right now TFormPager takes a Lobby&, a CodePageText and an ErrorPresenter. Typing in the recipient box calls lobby_.EditToChange. Changes to the message box call lobby_.MemoMsgChange unless painting_ is set. Send and clear go through errors_.Run around SpeedButtonRunClick and SpeedButton2Click, and then Refresh is called. Refresh paints from lobby_.pager().EditTo and MemoMsg. So the window is coupled to the entire lobby just to reach one sub-state, and the field comments (RxRichEditMsg, SpeedButtonRun, SpeedButton2) only make sense if you already know those odd names.

I'll have the window hold a Pager& and an EventBoundary& instead. The calls become pager_.SetRecipient, pager_.SetMessage, pager_.Send and pager_.Clear. Refresh reads pager_.State() and its recipient and message fields. I could keep passing the lobby and just rename the handlers. But the main window is being reshaped the same way: MainWindow exposes boundary(), and RoomSetupDialog already takes a RoomSetup& plus an EventBoundary&. Following that pattern keeps the windows consistent and lets a test build a pager window without a lobby. The class becomes PagerWindow. The object name stays "FormPager", which probably keeps any existing placement or styling lookups working.

Other pieces have to follow. The IsEnter and EnterCharacter helpers leave the source in favour of a shared enter-key header. Includes switch to the pager, event-boundary and code-page-text headers. The place that constructs the window probably needs a look too, since MainWindow now has AttachWindows taking a PagerWindow*. Tests should pin down a few things. Sending through the window calls Send inside the boundary and then repaints. Edits made while painting_ is set don't echo back into SetMessage. The log still appends new entries and rebuilds after Clear.